The tournament logic exists in native code, but the engine does not know about it, so GDScript cannot create or use it as a class. It should be registered with the engine so scripts and scenes can use tournaments the same way they use MatchSimulator.

Right now initialize_module registers TeamData, TeamDatabase, MatchSimulator, EconomySystem and GameSettings through GDREGISTER_CLASS. Any GDExtension class left out of that list can't be instantiated or referenced from scripts, even when it compiles. TournamentManager is in that state. The fix is to include tournament_manager.h and add a GDREGISTER_CLASS(TournamentManager) call. I'll put the call right after MatchSimulator, since a tournament probably drives matches and any base or dependency class should already be registered by then. I'm keeping it outside the TEAMFORGE_TEST_HOOKS block because this is gameplay code, not a probe.

TournamentManager needs a valid _bind_methods, and its header and source have to be in the build sources. Both still need checking. If it inherits from a custom class, that base has to be registered before it. A test should confirm that ClassDB reports TournamentManager as existing and instantiable, and that its bound methods can be called from GDScript.